When sftp's connection drops and the program ends, the next command written to its stdin must not take down the whole application through the broken-pipe signal. The write should simply fail, so the caller can notice sftp has gone and report it.

Each step in CSftpSession::RunStep writes its commands to a long-lived sftp through CProcessRunner::WriteStdin. If sftp has already exited, that write goes to a pipe with no reader. The default action of SIGPIPE is to end our process. I need to check whether WriteStdin guards against this today. Setting SIGPIPE to ignored for the whole process would work, but it changes behaviour for the host application. MSG_NOSIGNAL is not an option because it applies only to sockets, not pipes. So the guard has to live inside the write itself. If it blocks the signal around the write, it must also consume any SIGPIPE raised while blocked, otherwise the signal fires later.

The test pins both halves down. A shell closes its stdin and then echoes "closed". After reading that line, a 64 KiB write must return false, and sigpending must not show SIGPIPE.